Our message boxes always open with the focus on the first button, and every button's auto-default is switched off. Two things go wrong. First, a question where "Ano" gives something up, such as dropping item columns that still hold amounts, can be confirmed with a bare Enter. Second, the default-button look does not follow Tab, so a button other than the one Enter will press can appear to be the one it presses. I want callers to be able to name the button the box opens on. The button with the focus should be the only one drawn as the default.

Today the MessageBox constructor switches setAutoDefault off on every button and calls setDefaultButton on the first button added. FocusedEnterBox makes Enter press whichever button has the focus, and it keeps doing that. The trouble is the default look. It stays fixed on the first button while Tab moves the focus frame, so after one Tab the "Ne" button has the focus while "Ano" still looks like the default. The other half of the problem is that nothing in the request can say where the focus should start.

I'll add an optional focused result to MessageBoxRequest. I'll turn auto-default on, because a QPushButton with auto-default becomes the default while it holds the focus, so the look follows Tab without any focus tracking of my own. After adding the buttons I'll pick the button whose result matches request.focused and fall back to choices_.front(). Storing QPushButton* in Choice means I don't need casts. The "Upozornění" question in Tnastav::mayDropItemColumns will name Ne.

Tests should open boxes with and without a named button and send Tab and Shift+Tab. After each sequence, exactly one button should have the focus, and that same button should be the only one that isDefault. A bare Return on a box that opens on Ne should return No. The settings test should check that the recorded request asks for No.